When a view is turned a quarter turn in either direction and then given a frame, it does not end up covering that frame. Its width and height come out swapped. Setting the frame of a turned view should make it cover the given rectangle, so a table turned to page sideways fills its slot.

Right now `setFrame` copies `frame.size` directly into the bounds and then centers the view on `frame.center()`. Because `frame()` is derived from center, bounds and transform, a view rotated by a quarter turn reports a frame with width and height swapped relative to what was just set. The existing test already shows this: a rotated view reports a frame 50 wide and 100 tall. The fix is to detect a quarter turn and lay the bounds across the frame, swapping the frame's height and width, which is how the platform's layers treat it.

I detect a quarter turn from the transform itself: `a` and `d` near zero, and the absolute values of `b` and `c` near one, all within an epsilon of 1e-9. The absolute values cover both +90° and −90°. I could instead invert the transform in general, but that would change behaviour for arbitrary rotations, scales and shears. Those keep the plain copy of the size. A quarter turn combined with scaling also falls back to the plain copy, since `|b|` and `|c|` are then not 1. The test should set a 320×400 frame under both turn directions, then check that the bounds are 400×320 and that `frame()` comes back as 320×400.